Saving aux headings and writing speed dials each carry their own private copy of the same control-character scrub. That scrub keeps a pasted line break from splitting an entry and shifting every later line. Put the rule in one shared place so both writers stay in step.

Right now SaveAuxHeadings copies each heading and replaces every character below 0x20 with a blank before WritePlainLine. WriteSpeedDials does exactly the same through its own OneLine helper in an anonymous namespace, for both the name and the number of each slot. Two copies of one rule can drift apart, and any new line-per-entry writer would likely add a third. The write-format module already owns FormatPlainLine, so I'm adding AsOneLine next to it and declaring it in WriteFormat.h. Both writers then include that header and call AsOneLine, and the local OneLine goes away.

The behaviour should not change. Every character below 0x20, tab and CR and LF among them, still becomes a space, and nothing is removed or trimmed, so the line keeps its length. A test should feed AsOneLine text containing "\r\n" and a tab, then check that spaces stand in their places. It should also save headings that contain a line break and check that the file has one line per heading.